The simulated stand can only report measurements, and each one is reported just once. A scenario or test has no way to give a position a fixed value that the stand keeps reporting on every poll. We want values that can be set, replaced or cleared per position, and that show up in every poll. A value text the controller could not have written must be refused.

Right now SimStand::poll reports only m_readings, one "n(value)" group per position in position order. It clears them after the reply, and with none it answers ACK. I am adding a second map, m_values, that holds raw value text per position and is never consumed. setValue rejects positions outside 1..Positions. An empty text clears the position's value. Any other text must pass isValueText before it is stored as Latin-1. That check makes sure the text round-trips through Latin-1 unchanged, so no character gets quietly mangled. It also requires the number form the controller writes, using the isNumberText check now shared from the request parser instead of a private copy in the source. Storing the text rather than a double keeps the reply byte-exact with what the scenario gave.

In poll I build the report from a copy of m_values and then lay the pending readings over it. When a position has both, the measurement wins, but the value comes back on the next poll. Readings are cleared and values are not. ACK still means nothing to report at all. Because the report is a QMap, positions stay ordered numerically, so 10 follows 2. Tests should cover these points: values repeat on every poll, a reading overrides a value once, clearing a value restores ACK, and bad positions or texts are refused. The scenario loader probably needs a look so it can set values.